The GUI tests wait for asynchronous results (route changes, PIN checks, snack bars, dialogs, loaders) with Qt's retry macros. Each macro carries its own timeout: mostly Qt's default, sometimes a hand-picked value such as 20000 or 2000 ms. On a slow or loaded machine these waits can run out before the app catches up, and the tests fail for reasons unrelated to the code under test. The wanted outcome is one shared way to wait for a condition that every test uses, with a single timeout policy in one place, so that the suites behave the same everywhere.

Right now the PIN page tests, the screenshot walk, the UI tests and the state tests all use QTRY_VERIFY and QTRY_COMPARE, and a few use QTRY_VERIFY_WITH_TIMEOUT. In this file the waits cover several things. The press helper waits until the page is not busy before each key. entryKeys waits for verification to end and for the router location. biometrics waits on the authenticate call count and on the keypad key becoming visible. setupKeys waits for the final location. Every one of these relies on Qt's built-in default timeout, which no one here chose deliberately.

The trouble is that these timeouts are spread out and do not agree. The screenshot test already gives its wait for "/dashboard" 20000 ms instead of the default. Other call sites would also break under a slower runner, and the only remedy available today is to tack a number onto each one as it fails. I would rather have a single helper header that defines condition-waiting macros shaped like the Qt ones and applies one timeout policy. Each test file then includes it, and the call sites change only their macro name.

I am keeping the macros drop-in compatible (WAIT_VERIFY(expr) and WAIT_COMPARE(actual, expected)) rather than writing a function-based waiter. A macro keeps the failure tied to the test's own file and line. It also returns from the enclosing test or helper the same way QVERIFY does, which matters inside press(), where QVERIFY(page) already sits in a void template. The cost of the change stays at one swap per line. The new header still needs a check that it polls the event loop between tries, the way the QTRY macros do. Many of these conditions, such as deferred deletion or a completion "on the next turn", only become true when events are processed.

The explicit timeouts need care. The 20000 ms dashboard wait becomes a plain WAIT_VERIFY, so the shared timeout has to be at least that generous. Otherwise that step gets worse. The snack bar case in the UI tests is different. It waits 3500 ms, asserts the bar is still showing, and then waits at most 2000 ms for it to go. That upper bound is part of what the test checks about the 4 s duration. With a uniform, longer timeout the lower bound stays fixed by the qWait, but the upper bound becomes whatever the helper allows. I should weigh whether that assertion needs its own bound.

Other files change along with this one: the screenshot test, the UI tests and the state tests each get the include and the same macro swap. Plain QCOMPARE and QVERIFY checks of synchronous state stay as they are. So does the deliberate QTest::qWait pacing for animations and for superseded-result checks, because those are meant to be fixed delays and not condition waits. Some tests assert that something has not happened yet before they wait for it, such as the !done check before the WAIT_VERIFY(done) in the dialog scrim test. Those keep that order, so they still prove the result arrives later rather than synchronously.

For verification, the existing suites are the test. They should pass unchanged with the new macros. A deliberately false condition should fail after the shared timeout and report the expression and file line, just as the Qt macros do. It is also worth confirming that nothing still calls the QTRY forms, so the timeout policy really lives in one place.